The update check and the rename run each define their own message icon enum and their own mapping to Qt message box icons. The two copies can drift apart. The update messages should use the same icon kind and the same mapping as the rest of the program's messages.

Today MessageFor returns an UpdateMessage whose icon is an UpdateIcon: Information for the latest version, Question when a new version is available, and Exclamation when the check fails. The update checker then turns that into a QMessageBox icon through its own private IconOf. The run code has a parallel MessageIcon with Information, Exclamation and Critical, and a second IconOf in an anonymous namespace. The run's enum lacks Question. I plan to add Question to MessageIcon and move that enum into a small header of its own so the update code can include it without pulling in the run code. I will also promote the run-side mapping to a declared MessageBoxIcon, so both callers share one switch.

In this file the change only swaps UpdateIcon for MessageIcon in MessageFor's three returns. The header's struct and the checker's QMessageBox call also need updating, and the old IconOf can be dropped. Exclamation still has to come out as QMessageBox::Warning. Any other switch over MessageIcon probably needs a look now that Question exists. A test should pin down the icon that MessageFor returns for each UpdateAnswer, and that MessageBoxIcon maps Question to QMessageBox::Question.